Tests that exercise the framework's GUI let JUCE's log output spill into the test run. Only the editor fixture's assertion recorder silences it, and it does so with its own hand-written logger swap. Other suites need the same quiet logging without copying that swap. Everything should keep working as now: assertions logged during an editor test are still collected and fail the test at teardown, and everything else is dropped. The test sources should also follow the project's narrower line-width formatting consistently.

Today AssertionRecorder derives straight from juce::Logger. Its constructor saves juce::Logger::getCurrentLogger() in a private member, installs itself, and puts the saved logger back in its destructor. Its logMessage keeps any message containing "Assertion" and ignores the rest. That quiet install-and-restore behaviour is what other suites want, but it is tied to the assertion bookkeeping, so reusing it means copying the constructor, destructor and member.

I'm pulling the install-and-restore part into a small shared base, QuietLogger, in the test support headers. AssertionRecorder then only overrides logMessage to record assertions. QuietLogger's own logMessage should drop everything, so a suite that just wants silence can use it directly. Restoring the logger that was current before, instead of resetting it to null, keeps nesting correct if a QuietLogger and a recorder are alive at once. EditorFixture keeps its recorder as a member, so it is still installed when TearDown checks that assertions is empty, and it is torn down only after that check. The <optional> include is unused, so it goes. I'm also reflowing TearDown and sameColour to the narrower column limit being applied across the test sources. That reflow only touches layout and changes no behaviour.

A test should pin down three things. A message containing "Assertion" lands in the recorder. Other messages are swallowed. Once the recorder is gone, the previously current logger is back in place. I'll also check that the suites touched by the reformat still compile and pass, especially the reflowed OSTREL_ICON macro and the static_asserts.